The print job output source and its tests do not match the project's formatter style. Lines run past the column limit, trailing comments have uneven spacing, and if-bodies share a line with their condition. The code should be reformatted to the house style, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In JobOutput::Complete the submission branch puts the `if (ok)` and the whole spool::SubmitDocument call on one long line. The comment after `temp_.reset()` has three spaces before it instead of two. At the top, the formatter wants `<unistd.h>` ahead of `<cstdio>` within that include block. I'm not sure why it orders them that way, but I'll follow the formatter's output rather than argue it by hand. Nothing in the logic is wrong. The fix is to run the configured formatter instead of hand-tuning, so every file lands on one layout.

The same pass touches the spooler, temp-file and built-in printer tests. It wraps long assertions and SubmitDocument calls, aligns trailing comments, and splits if/else chains onto their own lines. I have to make sure it is purely whitespace and ordering. Swapping `<unistd.h>` and `<cstdio>` should be harmless, since they are independent system headers. No new test is needed. The existing suites should build and pass unchanged, and a format check on these files should come back clean.